When a real-time log in the command-line tool is stopped with Ctrl-C, it should end cleanly. The tool should say it is ending the log, exit with status 0, and leave a CSV file that holds the header and the rows already read. Without this, someone who stops a long log early risks losing data or getting an error status. The behaviour also needs a test so it stays that way.

The CLI test fixture's `run` builds a shell command from `DARVEX_CLI`, the data dir and the arguments. It sends stdout and stderr to files and has no way to put anything in front of the binary. To check interrupt handling from a test, I need to send SIGINT to the process partway through a run. The simplest way is to let `run` take an optional wrapper prefix, empty by default so existing callers are untouched. Then I can pass `timeout --preserve-status -s INT 5`. With `--preserve-status`, the exit code the test sees is the CLI's own, not timeout's. So an exit of 0 really means the tool handled SIGINT and returned normally. Forking and signalling by hand in the test would be heavier, and it would have to duplicate the redirection logic.

The test runs a simulated engine with `--realtime log 1 --duration 60 --csv`, so the log would run far longer than 5 s. Roughly 3 s go to the wake-up, which leaves a couple of seconds of logging before the signal. It should pin three things: exit code 0; stderr containing "interrupted: ending the log"; and a CSV with more than zero data rows after the header. Counting starts at -1 so the header line is not counted. The CLI side still needs a look: it has to catch SIGINT, stop the loop, flush the file and print that message. The timing is a risk on a slow machine, where the wake-up might eat all 5 s.